The simulated meter has no way to be switched off and on again. A test or front end that wants a freshly powered meter has to send INIT, and that leaves a remembered key behind. We want a real power cycle: every setting back to power-on defaults and no key remembered, while the attached component and the noise stay as they are.

Today the only way to reset the instrument is the INIT key (code 71). It restores the InstrumentState defaults, but it goes through respond(), so the meter is left as one that has just been sent a key, not as one that was switched on. The defaults comment only ties them to INIT. I'll document them as the power-on state, which INIT also restores. I'll add a public powerOn() that takes m_mutex, like state() does, and assigns defaultState() to m_state. The noise and the component are not part of InstrumentState, so they stay.

I still need to check whether defaultState() clears the remembered key. If the key lives outside m_state, powerOn() must clear it too. A test should change the frequency and bias, call powerOn(), and check that state() matches the defaults. It should also check that component() is unchanged and that the next respond() behaves with no prior key.